The client app has no route to the printing module's schedule register print view, so users cannot open that screen from the shell. Make the printing screens reachable alongside catalogue and sales, so schedule registers can be printed from the client.

Right now registerModules hands core::ClientApp a fixed set of registrars through addRegistrar: the shell, the catalogue category and product routes, and the sales POS routes. Nothing from printing is registered, so whatever routes the schedule register print view defines are probably never installed, and navigating to them goes nowhere. The printing view already exposes printing::registerRoutes from its header, so the natural fix is to include that header and add one more addRegistrar call, the same way the other modules are wired in. I keep it as its own registrar rather than folding it into the shell or sales, so the printing module owns its routes.

I place the call after the catalogue registrars and before sales. Whether registration order affects route precedence or shell setup is something I still need to check in ClientApp. A test should confirm that after registerModules runs, the printing route resolves to the schedule register print view, and that the existing catalogue and sales routes still resolve.